A reconnect loop can give up without a disconnect. This happens when the user clears "auto reconnect" during an attempt that then fails. The station ends up off, but the capture device that attempt opened stays open, with the system's input level still muted. The level only comes back when the user quits. Until then the user's microphone stays silenced system-wide for no reason. When the loop gives up, the station should be left fully off: the attempt's capture device closed and the system's input level restored right away. Quit should then have nothing left to restore.

The current test in this file describes the behaviour plainly. With `station.autoReconnect` cleared from inside the failing `BASS_Encode_CastInit` call, the loop ends with `station.streaming` at 0 but without a disconnect. `fake_bass::inputLevel()` still reads 0.0, and the level of 1.0 only returns when `shutdownBroadcast` runs. That call issues `BASS_Encode_CastCancel`, then `BASS_RecordSetInput`, then `BASS_Free`. So Quit is the only thing that puts the level back. A loop that gives up has effectively disconnected, so I want its ending to do the same cleanup a disconnect does: free the attempt's record device and restore the saved level at that point.

The other option the code suggests is to restore only the input level and leave the device open for Quit to close. I prefer closing the device as well. Otherwise an open capture channel lingers for a station that is off, and shutdown still has a partial teardown to finish. Once the device is freed and the level restored, `shutdownBroadcast` should find nothing to put back. Its calls should shrink to `BASS_Encode_CastCancel` and `BASS_Free`, so the saved level is not written twice. That shutdown path, and any other place that assumes an open device after a failed loop, still needs a look.

The test should pin down several things once the loop has settled (`!failureHandlingUnderWay()`). The level should be back at 1.0 and `streaming` should be 0. The last `BASS_RecordFree` should come after the last `BASS_RecordInit`, which I check by counting calls back from the end of `callNames()`. If `RecordFree` never appears, that count equals the list size and the comparison fails, which is what I want. Finally, a later shutdown should leave the level at 1.0 and make only the two calls.